The value index header, which matches stored values against payload columns with the runtime's `==`, still points at the old rules kernel headers and namespace. The shared kernels have been reorganised into a service area, and the payload helpers now live in a nested service namespace inside the bindings. The header needs to follow that layout so the project builds. Its comments should also say that it now serves the batch joint miner's partition counts as well as the service rules. Matching behaviour must not change: missing cells, equal values and runtime-only cells are handled exactly as before.

Today the header includes `core/rules/cell_ids.hpp` and `core/rules/value_table.hpp` and names their types through the `rules` namespace: `rules::ValueKey`, `rules::ValueTable`, and the `kNoMatch` and `kUnresolved` sentinels. The inline `intern`, `classify_cell` and the `table_` member all depend on those names. The kernels have moved under `core/service` into the `orvik::service` namespace, so the includes and the qualified names have to follow. Otherwise nothing that includes this header compiles.

The obvious rename would be `service::ValueKey`, but that fails here. The header sits inside `orvik::bind`, and the payload helpers now live in `orvik::bind::service`. An unqualified `service::` lookup from `orvik::bind` finds the nested bind namespace first and then fails to find `ValueKey` there. I therefore spell every use fully qualified as `::orvik::service::...`. That includes the doc comments that mention `kNoMatch` and `kUnresolved`, so a reader is not sent to the wrong namespace. The .cpp can keep its short local alias, `namespace rules = ::orvik::service`, because it controls its own scope, but a header should not inject an alias into `orvik::bind` for every includer.

The private `encode_objects` currently takes a `const py::array&`, which is the only reason the header pulls in `pybind11/numpy.h`. The .cpp now reads columns through the shared column readers (`read_column`, `column_objects`), which do their own dimension and length checks. So I pass the column as a `py::handle` and let the implementation fetch the objects. That drops the numpy include from the header and narrows what includers compile. I will still check that a column that is not one-dimensional is rejected on the new path, since the old `strided` helper did that check itself.

Other places need updating at the same time. In the .cpp, the includes move to `bind/service/payload_rows.hpp` and pick up the boundary and buffer helpers. The rare-pairs binding also uses `ValueIndex` and the moved kernels, so its include paths change too. The top comment is widened to name the batch joint miner's partition counts as a second user, since that is now true and explains why the index is not rules-specific.

The tests should pin down behaviour rather than layout. Equal stored values share one id. None, NaN and the data library's other missing values map to `kNoMatch`, both in `add` and `intern`. Cells of uncommon kinds come back as `kUnresolved` from `encode` and are placed by `resolve` using runtime equality. Object-dtype columns are encoded through the new handle path exactly as before. A two-dimensional or wrong-length input still raises rather than being read out of bounds.